The response-library path only knows the fixed on-axis depth counters. A run that asks for extra counters, at off-axis positions or with other radii, cannot be built into a library or folded from one. Its extra counters are dropped, and a library's identity cannot tell two such runs apart. Libraries should cover every counter a run has, including each counter's lateral position. Folding a library should give those counters' tallies, deviations and identities, just as a direct run does. Otherwise the extra-counter spectra and summary files cannot be produced from libraries.

Today `run_geometry` takes only the run conditions. It fills the library geometry from `depth_counter_set()`: one entry per depth, each with a depth and the common counter radius, and nothing else. The key text in `library_key_text` writes each counter as "counter on axis" with its depth and radius. It has no room for a position off the axis. `build_library` calls `prepare_run(conditions)` with no extra counters and copies `request.geometry` straight into the library. Its `RunStatistics` and the ones in `fold_run` are built at a fixed size. So a library physically cannot hold more cells than the depth counters need, and a run with extra counters fails the geometry check or loses them.

The counter set now lives in the run setup as a `CounterGeometry`, and the library side has a `library_counters(...)` that turns any counter set into x, y, depth and radius entries. My plan is to build the geometry from a counter set rather than the fixed list. I'll keep two entry points. One takes conditions plus an extra-counter list, for callers that are composing a request. The other takes a `RunSetup` and reads its counters directly, so `library_problem` compares the library against exactly what the run will score. Both go through one private helper, so there is a single place where the phantom code and field diameter are derived.

The key text has to carry x and y for every counter, depth counters included. Otherwise two libraries whose extra counters differ only laterally would share a key. The format changes from "counter on axis" to a plain "counter x y depth radius". Keys for existing libraries will therefore probably no longer match, and they would need rebuilding. I accept that, because the old key cannot describe the new geometry.

In `build_library` the setup must include the request's extra counters. The request carries them only as geometry entries past the first `kDepthCount`, so I recover them as a counter list. They have no stored names, so I label them "counter N" from their index. Names are not part of the geometry comparison, so that is harmless. I will then take the library's geometry from the prepared setup rather than copying the request, so both come from one source. This has to happen before `resize`. `resize` now sizes its arrays from `layout()` and `counter_count()`, which depend on the geometry. The per-bin exact statistics must also be built with the library's layout, not a default-sized `RunStatistics`.

In `fold_run` the result's statistics need a layout from the setup's counter count and bin count before folding. The result should record the setup's extra counters so the writers can name and place them. `tallies_from_cells` and `standard_deviations_from_variances` now need the layout, because cell positions are no longer fixed constants. The writer and statistics code elsewhere are changing alongside this, and I still need to check that every caller of the old `run_geometry(conditions)` is moved over.

Tests should cover several things. The key text includes the x and y of each counter. Two requests that differ only in an extra counter's lateral position produce different keys. A library built with extra counters has geometry equal to `run_geometry` of the matching setup, so `library_problem` reports nothing. A setup with different extra counters is refused. Folding such a library yields statistics whose layout covers all counters and a result whose extra counters match the setup's. The depth-counter-only case should still fold exactly as before.